The snapshot mode, which captures each page of the main window automatically, produces screenshots with an empty main curve and no cursors. That makes them poor for documentation or visual checks. The captures should show a representative state: one acquired spectrum, with the X and Y cursors enabled.

When a snapshot path is given, main schedules a single-shot timer 2500 ms after start. In it, the code installs a message handler that auto-answers mbOk, sets GlobalState.ReferenceMode and AbsorbanceDisplay so the third page can open, and then steps pnlPageControl through pages 0 to 2 to capture each one. Nothing populates the main curve or turns on the cursors first, so every capture comes out blank. The simplest fix is to drive the UI the way a user would. I trigger IHM->tbtnAcquisition once, then tbtnCurorsX and tbtnCurorsY, all before the state flags and the page loop. Going through the actions, rather than filling the plot data or cursor state by hand, keeps the snapshot faithful to real behaviour and avoids duplicating internal logic.

Calling trigger() needs the QAction header. The message handler is already set before these calls, so any dialog the acquisition raises is answered automatically. One point still needs a look: whether the acquisition finishes synchronously inside trigger(). If it is asynchronous, the spectrum might not yet be drawn when page 0 is captured. A check should confirm that the saved images show the curve and both cursors.